Taking the lock file can stall before the locked window even opens. Rewriting the pid empties the file first, and on some file systems that costs a journal operation of up to a millisecond. The pid should be updated without that delay.

Right now `LockFileInstance::acquire()` gets the lock and then records the pid for human readers by truncating the file to zero and writing the pid. The pid only informs, and the lock is what matters. The catch is that `ftruncate(fd, 0)` releases the file's data block, and the file system journals that. It can take a millisecond at times, and the caller pays it on every acquire before `fd_` is even stored. I'm switching to writing the pid over the old contents at offset 0 with `pwrite`. I only truncate, to `pid.size()`, when the write wrote everything and the existing file is longer than the new pid (`info.st_size > pid.size()`). A shorter or equal old pid is fully overwritten, so the block is never freed.

Some edge cases. If `info` is stale or from before the lock, the extra trailing bytes are harmless. A short write skips the truncate, and that's fine because failures stay informational. I should check that `info` is filled from `fstat` on this same fd earlier in the function. A test should start with a lock file holding a longer pid plus trailing junk, acquire, and confirm the file holds exactly the new pid and newline. A second test should confirm a file that starts empty also ends with just the pid.